Archive time stamps and values stored as text are compared and paged using the string the driver hands back, not the bytes the file holds. Texts with bytes that are not UTF-8, or with U+FFFE or U+FFFF, can read alike while GROUP BY keeps them apart. Resuming a walk after a stored time stamp then loses or repeats rows, and distinct time stamps merge. Time stamps and report values should be told apart and ordered exactly as the engine does, by their stored bytes, so walks, paging and reports match what the database holds.

Today the archive statements read dateTime and value as plain columns. A text arrives as a QString, and everything after that works on that QString. ArchiveWalk decides whether two rows share a time stamp by comparing the QVariants. SqlValueOrder compares texts by their UTF-16 units, with a surrogate fix-up so they rank like UTF-8. Paging after a time stamp binds that string back into "AND dateTime > ?". That all holds only if the string round-trips. A text whose bytes are not valid UTF-8 does not. Probably neither does one holding U+FFFE or U+FFFF once the driver decodes it. And a database in another text encoding does not either. Two stored values that GROUP BY counts as two can then become one QString, and a bound built from the decoded string compares against different bytes than the row had.

The fix is to stop trusting the decoded text for identity and order. The engine can give back the real bytes itself: casting a text to BLOB yields its stored bytes untouched. SqlValueOrder already orders blobs by raw bytes, so once each text carries its bytes, comparing two texts is simply comparing those bytes. That lets the UTF-16 compareTexts with its surrogate shuffle go away. I want one helper that builds the SQL expression: a CASE on typeof = 'text' that yields CAST(col AS BLOB), and NULL otherwise. I also want a reader that pairs the column's value with those bytes. That keeps every statement consistent, and non-text values keep their old comparison path.

In this file, rows() gains the bytes column for dateTime, which ArchiveWalk's documented column order now expects after flag. reportRows() gains bytes columns for both dateTime and value, since reports group by time stamp and may also compare value texts. For the After::Bound case, binding the time stamp text again is exactly what breaks. So instead timeStampAt() returns MIN(rowid) beside each grouped dateTime. rows() then compares against a subquery, dateTime > (SELECT dateTime FROM ArchiveData WHERE rowid = ?). The bound is the stored value itself, never re-encoded. Binding the bytes as a blob would not work, because a blob ranks above every text and the comparison would change meaning. MIN(rowid) is fine, since any row of the group carries a dateTime equal to the group's value.

The isDecimalInteger and readIds pair, with its ScriptLiteral include, comes out of this file as part of this reshaping. Whoever calls readIds still needs a look so nothing is left pointing at it. After::Null and the plain paths keep their existing SQL. Only the select list and the bound change.

Beyond this file, ArchiveWalk stores its current time stamp as the value-plus-bytes pair, and dateTime() returns the value's string as before. sameTimeStamp takes pairs, and SqlValueOrder::compare and equal take pairs. Equal texts then mean equal bytes, not equal strings. Callers of those functions, including whatever reads reportRows, must read through the new reader with the right byte column index. I still need to check each one.

Tests should pin down the engine's own view beside ours. Two texts of X'61FF' and X'61FE' cast to TEXT must be two time stamps. So must X'61EFBFBE' and X'61EFBFBF'. One text of X'61FF' twice must be one. The walk test's query must select the bytes column in the order ArchiveWalk now documents. Paging across such a time stamp should resume after it without skipping or repeating rows.